Monsters never make a sound of their own while the player is near them. They are heard only when they attack, are hurt or die. The ambient voices the game plays now and then come only from objects such as fountains. Creatures should mutter or growl to themselves in the same way. The voice should come from one of the creatures that acted in the last monster round, louder the nearer it stands. It should keep the same wall-clock pause as other voices, and it should fall silent once the creature is gone. Caves would feel inhabited rather than empty.

At the moment PlayAmbientVoice returns early unless m_voiceSource has a type. Once more than kVoicePauseSeconds have passed since m_lastVoice, it plays that object's ambient sound at SoundVolumeAt of its cell. m_chosenMonster holds a raw SCreature pointer, which is only good for following the acting creature during its own round. A voice plays well after the round ends, and by then the creature may have died. So I plan to store the map and the creature's id instead, and look the creature up again with FindCreature before it speaks. I will return null if the map is no longer the zone map at that place, if the creature is at kNowhere, if it has no monster, or if the monster has no voice. The volume should come from where the creature stands now, found through locateCreature, because it may have walked since the round began.

The data side needs each monster kind to carry a voice. Goblins, archers and shamans get a mutter and the brute gets a growl, and the sound package has to add both tones. When both a creature and an object are near, I let the creature lose a random draw of Next(100) <= 50, and it also loses when there is no random service at all. The shared pause still applies either way. The sound itself is played through the monster's PlayCreatureSound with a monster context for its map.

The test uses the sample world and requests a monster pass. It expects exactly one mutter line, with volume equal to 10 minus the Manhattan distance. Ten wall-clock seconds later there should be nothing new, and at eleven seconds there should be a second mutter. After RemoveCreatureFromCell no further mutter should come. The sample cellar has no object voice near it, so the random draw should not come into play.